Two problems with the copies we keep of set-aside files. First, if someone plants names under a copy prefix with very large numbers, the next copy gets a 20-digit number. That number reads as an earlier release's name, so the program's own copies are removed first, and planted 20-digit names are removed too. Names we never wrote should be left alone, and our own copies must keep sorting correctly. Second, the settings database is briefly missing from its path while it is moved aside. It should instead be replaced in one step, with its copy and its log kept, and a move cut short by a kill should be undone at the next start.

Today a new set-aside copy's number is one past the largest number found under the prefix. Five planted names carrying 19-digit numbers push the next copy to 20 digits. A 20-digit name is read as an earlier release's naming, and those are treated as the oldest, so the pruning to kCopiesKept removes the program's own fresh copies before anything else. Planted 20-digit names also go, counted as earlier releases' copies. The root cause is that the number has no ceiling and that length is used to tell schemes apart.

The rule I want is this. A name whose number has more digits than the program writes belongs to another program: it is never counted, never pruned, never used to pick the next number. When the next number would exceed the largest the program writes, the copy takes that largest number instead, and its date stamp orders it among the others that share it. That keeps the name width fixed and avoids collisions, so a run of copies is still ordered by stamp. I prefer this to widening the number or wrapping it around. Widening is what made names look like the older scheme. Wrapping would make a new copy sort as the oldest and be pruned at once.

The test plants five names for each of two cases, with the stamp 2026-03-01-120000 and a last digit from 5 to 9. In the twenty-digit case, the planted files must all survive. In the nineteen-digit case, planted at the very top, they are real candidates and should be pruned as older. Either way I make six copies one second apart from 1772366400. I assert that every made name's number has at most 19 digits, and that keptCopies is exactly the last kCopiesKept of what was made. Whether the planted files exist must match the case's flag.

The second need comes from the settings file, which must never be absent from its path. Renaming it aside and then writing a new one leaves a gap. Instead I give the database a second name under the copy's prefix with a hard link, through linkDatabaseAside. Its -wal and -shm move to the copy's name, so SQLite reads the copy and its log as one. The new file is then renamed over the path in one step by replaceDatabase. That step must refuse while a log that may hold pages lies beside the path, because another connection could have written there meanwhile. An empty log, as a reader makes one, or a reader's shared memory must not block it.

A kill can land between those steps. removeSecondNames puts log files back from any second name that still shares the file's identity, then removes that name. A copy that no longer shares the file's identity is a real copy and stays.

Around this, the platform file system needs link and replace operations that act only on regular files, never on a link, pipe or folder. replaceSettingsFile in the storage code has to build the new file fully and with no log left beside it before swapping. releaseDatabases probably needs the file system passed in. The start has to clear what a cut-short move left, including half-made new files and their journals. The set-aside test should pin down the whole sequence. linkDatabaseAside must give the same identity under both names, with the logs moved to the copy, and removeSecondNames must restore them. replaceDatabase must fail with a 4096-byte log present, leaving "old" at the path. Once the log is emptied it must succeed, leaving "new" there, with no logs beside it and the replacement gone. The copy must keep "old" and its logs, and survive a later removeSecondNames as the one kept copy.